Several Wine-run test programs each carry their own copy of the same small helpers: UTF-8 conversion, JSON string quoting, file read/write and Wine detection. The copies have already drifted apart. I want one shared version that every test and helper program uses, so they stay consistent.

This file defines its own Utf8 and Json in an anonymous namespace. Its Json escapes only the double quote and backslash, and turns every other byte below 0x20 into a \u00XX escape. A sibling file uses a different Json that writes \n, \r and \t in short form. The shared test_support header can hold one copy. So I delete both local functions, include "test_support.h", and pull in test_support::Json with a using declaration. This file calls Utf8 only through Json, so it does not need Utf8 imported.

The one change in behaviour is that newline, carriage return and tab now come out as \n, \r and \t instead of \u000a-style escapes. Both forms are valid JSON and decode to the same string, so anything that parses these one-object lines should not notice. Anything that compares the raw text still needs a look. A test should confirm that a string with quotes, a backslash, a tab and a newline round-trips through a JSON parser unchanged.